During a sortie the game draws the cockpit and the direction marker, but the plane does not fly. The world does not move, the runway and base are not handled or drawn, and the shadow, landing gear, aircraft body, pitch/roll and throttle do nothing. The sortie frame needs to run the full flight simulation and picture so the game is actually playable.

Right now runSortie checks the crash line, counts down physicsTimer, draws the cockpit, releases key latches, updates the direction marker and handles the full-screen fps text. None of the flight steps are called. The comment above the function already describes the layering it should have: roll-over, shadow, gear, body, exhaust. The scenery module also guards moveAircraft and checkRunwayEndCollision behind a __has_include test for flight/gear.h. That made sense while the flight code was still being built, but now flight and gear exist, so the guard only hides behavior.

I'll include flight.h and gear.h here and put the steps into the frame in dependency order. First updateWorld, then the timer, then updateRunway and drawBase, then updatePitchAndRoll. After the cockpit and latch release come drawShadow, updateGear, drawAircraftBody and updateThrottle. This keeps shadow under gear and gear under body. In scenery.cpp I'll drop the SKARNWING_FLIGHT_READY macro and call its two guarded functions unconditionally. A test should show that the aircraft's position changes across frames, that the runway-end collision triggers, and that the draw order is as described.